Saving and loading a view's layers can run a navigator handler while a layer is made current, and that handler may free the view. The navigator re-entry tests cover many operations, such as layer removal, picking and relinking, but not the layer stream. The wanted outcome is that both cases are exercised. A save that loses its view should end as a write error. A load that loses its view should return false. When the view survives, the load should restore both saved layers. This matters because a freed view would otherwise be used mid-save or mid-load.

The navigator re-entry test, AHandlerRunWhileTheNavigatorFollowsTheViewThatFreesEi…, walks a table of operations. Each entry pairs an action with a preparation, and during the action a handler the navigator runs may free the view. SaveLayersToStream and LoadLayersFromStream are not in that table yet. The header now states what they do when the view goes away. Save raises EWriteError when a handler run as a layer is made current frees the view. Load returns false when that happens as the last layer is made current. I want the fixture to pin down both contracts.

For the save, I add a layer first so there are at least two layers and making each current triggers the navigator. The save writes into a vcl::TMemoryStream using the bitmap codec. I use a named constant of 5 for that file type; I should check that 5 really is the bitmap format in the project's numbering. I catch vcl::EWriteError and expect view to be null in that case. I could instead expect no exception when the view survives, but an uncaught exception already fails the test, so catching only EWriteError is enough.

The load needs prepared data. The preparation adds a layer, saves two layers into a member stream, then removes layer 1, so the view shows one layer. The action rewinds the stream and loads it. The result must equal whether the view still exists. If the view survives, LayersCount must be 2, which shows the load really replaced the layers rather than returning true with nothing done. The stream has to be a fixture member so it outlives the preparation. Both actions need the new runtime headers for the exceptions and streams.

Edge cases: the view may be freed on any layer during the save, and the exception covers all of them. For the load, only the last layer is documented as the point where the view can go. I should confirm in layer_stream.cpp that an earlier free cannot occur. The library-side handling probably lives in that file and still needs a look to make sure it matches these expectations.